The directory-creation code keeps its list of known directories in one process-wide global, and tests depend on a special hook that clears it, as if the process had restarted. Each test has to remember to call that hook in SetUp and TearDown, and any caller can reach the shared list. I want each run to own its list of known directories, so that a fresh list simply means a fresh run and no reset hook is needed. Creating the target directory, creating containing directories and checking a single directory must all keep making exactly the same directory-creation calls as they do now.

Today `known_directories` is a global `KnownDirectories` that the header declares `extern`. `ensure_directory`, `create_containing_directories` and `create_target_directory` all read and grow it without being told to. The only way to start again is `reset_directories_state`, which the header labels as for tests only and which probably frees the copied paths and sets the count back to zero. The directory tests call it in both SetUp and TearDown, and again inside the target-directory case loop. The unpack tests also depend on it and on `reset_unpack_state`.

The real problem is hidden shared state. Production never needs to forget known directories, because the copies live until the process ends. So the reset exists only because tests cannot get a fresh list any other way. If a test forgets to call it, the home-directory seed or an earlier test's directories leak into the next test. That would quietly change which `CreateDirectoryW` calls happen, and these tests pin that exact sequence on purpose.

I will make the list an explicit parameter. Each public function, and the internal helpers `remember_directory`, `seed_with_home_directory` and `is_known`, will take a `KnownDirectories&`. `is_known` only needs a const reference. I considered turning the list into a class with member functions, but the module is written as free functions over plain data, and passing the list explicitly keeps that style. The struct will get default member initializers, so a new object starts with a count of 0 and no entries. It will also get a destructor that frees each malloc'd copy. Copying has to be deleted, because two copies would both free the same strings. The destructor only runs when a run ends before the process does, which in practice means in tests, and the header comment should say so.

Some edge cases need care. The struct holds 1024 pointers, which is heavy for a test fixture. So the fixture will hold the list on the heap and replace it with a new one wherever it used to call reset, including inside the target-directory loop. The `home_copy` buffer in `seed_with_home_directory` stays static. That is harmless because its contents are copied into the list. The seed still happens only when the count is zero, so "expanded on the first check only" still holds per list. When the home directory cannot be expanded, the run still stops before anything is remembered. `expand_spec` now takes saved arguments, so the home seed passes an empty set, since `{HOME}` reads no argument; I should add a comment there.

Callers outside this module also need updating. Probably the unpack loop and the parent-mode start-up will own a list and pass it down, which the unpack tests reflect by calling `unpack_archive` with their own state. I still need to check every caller of `create_containing_directories` and `create_target_directory`. Both `reset_directories_state` and the global definition go away.

In the tests, I want the existing expectations to stay exactly as they are. That means the same call sequences for refused and locked paths, no calls for paths without a containing directory, and the list capped at `known_directories_limit` with later files asking again. The only changes are that each test gets its list from the fixture rather than from a global, and that it passes that list into each call. I will also add a comment at the top of the file saying these tests pin the exact sequence of directory-creation calls, so a change that creates the same directories with other calls fails on purpose.